The version dialog (PokaziVer) hand-wires its one field, LVE:OPIS, to the LVER record. No other form is bound that way, and the form-definition check never looks at this window. A field that is renamed or missing can therefore slip through unnoticed. It should be bound like the other forms and covered by the check.

Right now the setup lambda of PokaziVer takes the LVER layout from table_def. It looks up "LVE:OPIS" by name, dereferences the result, and binds it to the control "?LVE:OPIS" through w.Feq and Binding::OfField. If the field lookup comes back empty, the dereference fails at runtime instead of being caught by anything. The other windows probably avoid this by going through the shared form helpers. I will replace the manual binding with BindFormFields(w, {{table_def(TableId::LVER).layout, &LVE}}). That way every matching field in the window is bound from the layout, not just one picked by hand, and it is why this file now includes "shell/form.h".

Per-control binding would still work, but it spreads the naming convention across call sites. It would also skip whatever validation the helper does. The other half of the work is in CheckFormDefinitions. It needs a CheckFormFields(PokaziVerWindow(), {layout(TableId::LVER)}) entry, and that file has to include "shell/housekeeping.h" so it can reach PokaziVerWindow. A test should confirm two things. First, the form check passes for this window. Second, the dialog still shows the OPIS value from LVE. I still need to check whether the window has any controls that do not map to an LVER field.